When the viewer cannot start because of kadon.cfg, its box says only "Error In Configuration File, Kadon.cfg". That gives no hint which file was read or what is wrong: whether it is missing, too short, has an empty line 9, or names a model that does not exist. A common case is a file edited by hand in a UTF-8 editor with a Hangul folder on line 9. The suite reads that line as CP949, so a folder that exists looks missing. The box should name the file and the fault, spot the UTF-8 case and say how to convert the file. Separately, the viewer's window should fit a 1280 x 1024 screen so that its buttons can be reached.

Today the start-up failure table gives all four configuration faults the same expected text, kConfigError, which is the bare first line of the box: no config, eight lines, an empty line 9, and a line 9 naming a data file that does not exist. A user looking at that box cannot tell these apart. The expected text should keep that first line, then add a second one after the logged "\r\n" that names the configuration file and what is wrong. The wanted texts are "No such file or directory", "has 8 lines; 9 are needed (line 9 names the model)", "line 9 (the model) is empty" and "line 9 names <path>: No such file or directory". The kdr and kdp start-up tests expect this same form, so the wording should be shared, not local to the viewer.

The expected strings now hold paths that only exist at run time. The test already swaps in "{base}", but only that one key. I will add "{cfg}" for job.Home() + "/kadon.cfg" and "{model}" for job.InModel(""), and replace each key in one loop. Each key appears at most once in a message, so replacing only the first match is enough. Because FailureCase holds a const char*, a const char array cannot be joined to the per-case tail. I turn the shared prefix into a macro, KDV_CONFIG_ERROR, so that plain string-literal joining builds each case's text at compile time. That is simpler than changing the struct to hold std::string. kSummaryError keeps its current form.

The UTF-8 case needs its own test, because its real point is the hint and not the failure. I create a folder named "1차 현장" next to the home folder and copy t1.dat, kd2 and kd3 into it. Then I write a nine-line kadon.cfg whose line 9 is that path in the source file's UTF-8 bytes. Read as CP949, those bytes name some other path, and I don't want the test to depend on exactly what that is. So I check the start of the message up to "line 9 names ", and the end from ": No such file or directory" through the UTF-8 note. That note names the real path, says it exists, and gives the iconv -f UTF-8 -t CP949 command on the config file. The run should still end with status 1 and show exactly one message. The hint should only appear when the UTF-8 reading finds a file that exists, and the plain MissingDataFile case checks that no hint is added there.

The window check drives the viewer through kdcheck gui with a script whose first line is "program kdv". The kdcheck tests elsewhere show it taking --home and refusing unknown programs, but whether it already accepts kdv still needs a look. I run it under the offscreen platform, with a screen configuration file from the test data that fixes a 1280 x 1024 screen. I also unset KADON_HOME and point KADON_MSGLOG at a log file, so the run does not touch the real environment.

Geometries come out in twips, 15 to a pixel, so I parse them with a regex and divide by 15. The test then asserts that the frmkdr window starts at or after 0,0 and ends within 1280 x 1024. It also asserts that the end button's bottom, taken as the frme1 panel's top plus cmdEnd's top and height, lies within the window's height. A missing match leaves -1 values, and asserting that the window width is at least 1 catches that before the other checks run.

To show that the buttons work and are not just drawn, I read txtStepNo after the start and after Next, Last and Prev, over a three-step kd2. I trim leading blanks and expect 1, 2, 3, 2. A snap of pctPlot must also give a PNG that QImage can load. For the process status I need sys/wait.h, plus the regex and array headers.